While a conversion runs, every log line, progress update and final result from the conversion pipeline reaches the controller as its own queued event. When progress updates arrive faster than the controller's thread can handle them, they pile up in the event queue, so the UI falls behind showing stale percentages. Race detectors also flag the report data passed between threads, because they cannot see how Qt hands queued arguments over. Reports should reach the controller in order, with only the latest progress value kept when a backlog forms, and without race-detector warnings.

Right now startConversion wires the pipeline's callbacks to a Relay object whose signals (log, progress, result) each carry their payload and are connected queued to the controller. Each callback emits one signal, so every report becomes its own event carrying its own copy of a QString, a stage and percent, or a ConvertResult. The controller-side lambdas then check that the job is still current and forward to jobLog, jobProgress or onConversionResult.

This has two problems. A decoder or encoder can report progress much faster than the controller's thread runs, and every one of those reports is queued and delivered, though only the newest percentage matters. The second is tooling: Qt copies queued signal arguments and passes them across threads through its own machinery. A race detector cannot see that as a synchronisation point, so it reports races on the report data.

I want the pipeline threads to write reports into a shared container under a std::mutex, and the controller's thread to take the whole container under the same lock. The lock gives race detectors a happens-before edge they can see. Only the put that finds the container empty needs to wake the controller, so the relay shrinks to one payload-free arrived() signal plus released(). When the controller drains the container in one take(), it gets a whole batch per event. A progress report that lands while the last queued report is also progress replaces it instead of being appended. I could instead throttle progress by time in the callback, or keep the three signals and drop stale progress in the handlers. Neither fixes the race-detector blindness, and the second still floods the queue. Folding only into the back entry keeps ordering exact: a log line between two progress reports stays between them, and results are never merged.

The container has to be a shared_ptr owned jointly by the arrived handler and the callbacks, not owned by the relay. The relay is deleted via deleteLater once the last callback lets go, and Qt may destroy it before delivering its final queued signal. Holding the box apart from the relay means a report that was put is never freed early. If the controller itself is gone, Qt drops the pending arrived() and the box simply dies with its last owner. The existing guards stay as they are. Logs are always emitted. Progress is emitted only while current matches id and its phase is Converting, and a result goes to onConversionResult only while current matches id.

There is no lost-wakeup window. put() tests emptiness and inserts under the lock. take() swaps the vector out under the lock. So after a take, the next put sees an empty box and signals again. The callbacks share one put lambda that captures relay and box. The header needs a forward declaration of the nested ReportBox class beside Relay, and this file needs <mutex> and <vector>.

A test should push a burst of progress reports before the controller's event loop runs. It should then check that one jobProgress arrives, carrying the last stage and percent. Interleaved log, progress and result reports should come out in their original order, with logs and results never merged. A report put after the relay is released should still be processed. The test should also check that no progress is emitted once the job has left the Converting phase. Running the conversion under a race detector should report nothing on the report data.